In the note's context menu, "Imprimir" saves the pending text but never prints, and "Enviar por Correo Electrónico" runs an empty stub. Both should work: printing should print the stored note, and e-mail should open the same flow as the rest of the app.

Today ImprimirNotaClick calls VistaDia, stores the pending note with GuardarNotaPendiente, and then stops, because the ImprimirNota call is commented out. EnviarNotaPorCorreoClick is wired to p.AccionEnviarCorreo in the VistaDia action table, but its body is only a comment. I will make the print handler call ImprimirNota with the database and FechaNota, and guard it with a check on BD so that it does nothing when no database is open. It still sets EventosNotaActivos back to true afterwards.

I will not fill in the e-mail stub. I will have the header comment say e-mail is the dispatcher's tag 21, delete the slot and its table entry, and let that one path handle e-mail. I still need to check that AccionEnviarCorreo reaches tag 21, or the menu item goes dead. While I am here, I will have the RTF save take its default file name and its error text from the shared note-file helpers. I will also drop the vdrfichero include if nothing else uses it. Tests should confirm that printing uses the text just typed, that printing with no BD does not crash, and that the e-mail item opens the dialog.